The local file scan and the large-file hashing each split their work into two fixed halves on two threads. When one thread is slowed by other load on the machine, the whole operation waits for it. Work should spread so a slowed thread simply does less. Errors must still be reported as a front-to-back scan would report them.

Today TLocalScan::run scans short lists alone. A list of ParallelScanMinimum files or more is cut into two halves, and ScanRange runs on the second half in a helper thread. The first half's error wins, and it sets an atomic flag that stops the second half. A busy core slows one half and the other finishes and sits idle. I want a shared counter that hands out files in list order to up to MaximumScanThreads threads, at least two, clamped from hardware_concurrency. That needs a small shared struct in the header: the next index, the earliest failing index, a mutex, and the error text. ScanShared replaces ScanRange.

To keep "earliest error wins", FirstFailure starts at the file count. Under the lock it is lowered only when a smaller index fails, and the error is stored with it. A thread stops taking files once its index is past FirstFailure, because later files cannot change the result. Reading FirstFailure outside the lock is fine, since it only decreases. The file hash's two-half split gets the same treatment with fixed-size blocks whose CRCs are combined in order. Tests should cover a size that leaves a short last block. A test where a late file and an early file both fail should check that the early file's message is reported.